Parameterized test rows currently show up in test output only as bare numbers such as Boundary/IntervalModeTest.X/1, so it takes a trip to the source to tell which case failed. Each row should instead carry a readable name drawn from its data, like the interval minutes or the expected file name. Names must stay valid and unique.

Right now the INSTANTIATE_TEST_SUITE_P calls for IntervalModeTest and NamingTest take no name generator. gtest therefore labels each row with its index only. When a naming case fails, "/3" tells me nothing about whether the row was the tar.gz one or the plain original-name one. The same gap exists in other suites across the project, so I want one shared helper, test::RowName, that takes the row index plus one or more fields and builds the name. For IntervalModeTest the telling field is Minutes. For NamingTest it is Expected.

Handing gtest the raw field won't do. Values like "report(26-12-08 14-05-09).doc" hold spaces, dots and parentheses, which gtest rejects in names, and two rows could share a value. Putting the index in front keeps each name unique, and the helper has to boil the rest down to alphanumerics or underscores. I should check that this file, like some of the others, includes common/RowNames.h. A test of the helper should pin down that it handles empty strings, non-ASCII text, numbers and vectors.